The random generator classes still name their private members in a trailing-underscore style (engine_, values_, next_, draws_, ranges_). Most of the codebase uses the T-prefixed type and F-prefixed field convention. That mismatch makes the header look out of place and slows reading across files. The members should follow the project convention, and behaviour and the public interface should stay exactly as they are.

TSeededRandom holds a std::mt19937_64 named engine_. Its Random does rejection sampling against a limit derived from UINT64_MAX. TScriptedRandom keeps values_, a cursor next_, a draw counter draws_, and ranges_, which records the n of each draw up to 10000 entries. It repeats the last value once the script runs out and returns 0 when n is 0. None of that logic needs to change. Only the naming is inconsistent with the classes around it, and those classes are getting the same treatment in this pass: TCharFilter, TCharCursor, TReadabilityIndex, TStrIntHashTable and TBloomFilter. The new names are FEngine, FValues, FNext, FDraws and FRanges.

A pure rename is the right scope. Reworking the rejection loop or the scripting rules at the same time would mix a behaviour change into a cosmetic one. The constructor initializer lists and the inline accessors Draws() and Ranges() must use the new names. The out-of-line Random definitions in the implementation file need the same rename. I should probably search for any other code that reaches these members directly. No new test is needed, but the existing tests of draw counts, recorded ranges and repeat-last behaviour should still pass unchanged.